The desktop form's tests check the title labels, check boxes, panels and wallpaper by reading back the properties the form builder set: caption, parent, text colour, position, background colour, bevel width and the picture's fit mode. Such checks pass even when nothing, or the wrong thing, reaches the screen, and they pin getters that exist only for the tests. The tests should instead check what a user sees. Each title should appear in white at its place, once. Panels and boxes should show white with the expected edges, and the wallpaper should fill the surface corner to corner.

Today the "texts, fonts, colours and settings" case loops over the five title labels and compares `Caption()`, `Parent()`, `TextColor()`, `Left()` and `Top()` with expected values. Each check box's `Color()` is compared with white, and each panel's `Color()` and `BevelWidth()` are compared too. The pictures case compares `GetFit()` with `Stretch`. All of these only show that the builder stored the right values. A label whose owner never paints it, or a panel that paints something other than its `Color`, would still pass. `GetFit` on `Picture` seems to be there only for this test, so I can drop it from the header once the test no longer calls it.

For the titles I want two kinds of evidence. The first is what the owning window's paint draws. I can have the panel record its client paint into an enhanced metafile through `WM_PRINTCLIENT` and walk the records. I track the latest `EMR_SETTEXTCOLOR` and collect every `EMR_EXTTEXTOUTW` with its string, its reference point and that colour. Then I require exactly one entry equal to the title text at (8,8) for the build label or (0,8) for the others, in white. That checks text, place, colour and "drawn once" without reaching into the label. The record walk has to stop on a record whose size is below the header or runs past the buffer, so that bad bytes cannot take it out of bounds.

The second is the screen itself. I render the text in the label's font, white on black, into a memory bitmap to get a glyph mask. I size it with `DT_CALCRECT` on a window DC. Then I show the panel, let it settle, and grab the screen at the title's origin. Every pixel the mask marks white must be white on screen, and the mask must hold more than 20 pixels, so that an empty mask cannot pass by accident. This needs `ScreenPixels` to build from a drawing callback as well as from a screen rectangle. I can express the screen grab as one such callback and add `PaintedBy(hwnd)`, which runs `WM_PRINTCLIENT` into the bitmap. Panel1 stays shown and the others are hidden again afterwards, which is why `Title::window` becomes a `ui::Panel*`. After the loop I check that the commonest colour in the build label's screen area is not white, since it has no background and the wallpaper should show through around its letters.

For the check boxes I show each parent panel and look at the rightmost column of the box's overlap with its window, to the right of where the mark is drawn. Every pixel in that column must be white, and the column must be at least 14 pixels tall. For the panels I use `PaintedBy`. The centre and the points one pixel inside the right and bottom edges must be white. The last column and row must be `COLOR_BTNSHADOW`, except for mPanel3, which has no bevel and so must be white there. The wallpaper is hidden during this check so the desktop surface's own colour shows, and shown again afterwards.

For the wallpaper, instead of trusting `GetFit`, I render the image at its own size into a pixel grid. Each of the four corners on screen must then be within 12 per channel of the picture's matching corner pixel. The tolerance allows for stretch filtering.

Since the tests now read real pixels, they depend on windows being shown and settled. They also depend on the wallpaper sitting behind the labels, so the order of `Show` and `Hide` calls matters for the later checks.